The font operations still depend on the preview view state. They read and change the current font, the selection-reaction flag and the active preview path through a preview object handed in with their context. Operations should work from catalogue state alone. Whenever the current font's file moves, the window's preview should still be told to show the font again. The test bench must keep matching the window's behaviour.

Today OperationContext is built from platform, catalogue, preview, settings, texts, ui and host. FollowMovedFiles rewrites context.preview.CurrentFont and then calls context.preview.SetFont() directly. Uninstall and install also reach into the preview for the current font and the active pane's path. The current font, ReactToSelection and the active preview path are moving into the catalogue, and the preview leaves the context. That leaves operations needing a way to say "the current font changed" without holding the view. I route it through the host as CurrentFontChanged. The main window's host calls the window's Preview.SetFont(), so the window keeps its behaviour without the operation layer knowing about PreviewState.

In this test header the bench's RecordingHost has to mirror that. It gets a preview pointer and its CurrentFontChanged calls SetFont when the pointer is set, tolerating a null one. The OperationBench constructor wires it to the bench's own preview. Context() drops the preview argument. ProgramSettings and LanguageTable includes move to their new state/ paths. A test should pin down that moving the current font's file updates its paths and makes the bench preview rename the font.